The data tables for the name-to-letter test, and the money formatting and parsing tests elsewhere, carry rows that repeat what other rows already check. The tables should keep one clear case per behaviour, so that each row's purpose is obvious and failures are easy to read.

The letter-of-name data feeds letterOfName with a name and the letter it should file under. Some rows add nothing. "lower a" expects "A", which cannot tell lowercase conversion apart from the fallback, and "lower z" already covers conversion. "one letter" is another lowercase case. "quote" is one more non-letter start, like "digit" and "blank". "accented lower" and "greek" repeat the non-ASCII fallback that "accented" and "sharp s" already cover. I am dropping these rows rather than adding comments, because the rows that stay each stand for one distinct rule.

The money tests get the same pruning. "zero" sits two rows above "tiny negative", which also formats to "$0.00". Parser rows such as "$-3", "1,0000", "()" and "$$1" overlap rows that remain. What the data must still pin down is the boundary between uppercase, lowercase and fallback, plus the empty string. Every remaining row should keep its current expected value.